In the rule editor, the Channels box holds only raw service references, one per line. Nobody can tell from those which channels a rule covers. Under that box the editor should show the channels' names as they appear in the user's channel list, count any references that match none of them, and keep this up to date while the user edits.

Today RuleEditor::SetupMatch adds the services_ plain-text edit to the form. Nothing next to it turns the references into names. UpdatePreview already runs after edits. It rebuilds the rule through Rule(), sets the problem text and refreshes the preview. That makes it the natural place to refresh a names label, so the label follows edits with no extra wiring. I put a word-wrapped QLabel named "RuleChannelNames" on its own unlabeled row under the box. It gets its text from a helper in the rule-text code that takes rule.services and channels_. The helper is a free function rather than logic inside the dialog, so it can be tested without widgets.

Matching compares GuideKeyOf keys rather than whole strings. References that differ only in unimportant fields probably still match that way. References with no key, or with no match in the list, are counted together as "other services", after a semicolon if any names come first. An empty list reads "every channel", the same as the placeholder. The existing rules-window test should check that a rule with three known channels lists three names, that is, two commas.